When a controller streams messages quickly, the traffic list uses too much CPU and stutters. Each new message makes the vertical scroll bar update on the spot. Each frame also lays out every visible cell's text again, even though the same few messages repeat over and over. The list should keep up with a flood of messages at frame rate, and scrolling should work as it does today.

Today scrollToNewest calls syncScrollBar straight away. That function sets the bar's range, page step, single step and value. The comment I plan to add says that setting the range posts an event and repaints the bar, and a stream does this up to a thousand times a second. I will make scrollToNewest only mark the bar as behind with a bool. The bar then catches up in frame(), or at the end of a turn in the event filter when no frame is due. Because of that, I won't rely on the bar's value between frames. I also want the bar's updates to go through its own class with a single follow() call, so setting range and value together costs less. Calls that run now in the constructor and in syncScrollBar have to use that class.

For painting, I will paint the cells directly from the model's cell() instead of through a delegate. I will cache a QStaticText per string, with one hash for plain text and one for italic notice text. The cache is cleared once it holds 1024 entries, so distinct payloads can't make it grow without end. Text with control characters probably needs separate handling, because a static text could break its line. Tests should check that the bar ends at the newest row after a burst, and that repeated texts render the same as before.